The shell sources all sit flat in one directory, and the document code is nested under shell even though it isn't shell code. This makes the layout hard to navigate. The shell should be grouped by role (window, view, batch, dialogs), with the document code standing on its own. Tests should keep building.

This test file includes its subject as "shell/ToolsForm.h" and pulls in Batch, BrushLayer, ImageView, Studio and the document TestFiles helper from flat shell paths. Once the headers move into subdirectories, those paths stop resolving and the test no longer compiles. ToolsForm and Studio go under window. ImageView and BrushLayer go under view, Batch under batch, and TestFiles sits in a top-level document directory instead of under shell. I only correct the paths. The codec, platform and fixture includes and the test bodies stay as they are.

The other Studio and batch tests need the same edits, including ImageSizeDialog going under dialogs. The moved sources, such as Batch and the history part of Studio, already include the new locations. The build files probably also need their source lists and include roots updated so that "document/..." resolves. I still need to check that. No new test is needed: a clean build and the existing tests passing is the check.